Every benchmark program (bench_MxfWriter, bench_EncryptJob, bench_Upload) repeats the same parsing of size, folder and pairs, along with its own usage message. The copies can drift apart. The benchmarks should share one parser and one usage line, and each program should keep its own name and default size.

Right now the main of this MXF writer benchmark reads the size in MiB from argv[1] with strtoul and defaults to 4608. It takes the folder from argv[2] and defaults to "/tmp". It gets pairs from Bench::PairsArgument at index 3. If the size is 0 or pairs is 0, it prints its own usage line and returns 2. The encrypt-job and upload benchmarks have the same block, differing only in program name and default size (2048 and 1024). I will move this into the shared bench header as a small Arguments struct plus a ParseArguments function. The function takes the program name and the default size, and it prints the usage line with %s and %zu.

An out-parameter plus a bool return keeps each main's "return 2" at the call site. That fits better than exiting inside the header. Behaviour should stay the same: the same defaults, the same rejection of a zero size or invalid pairs, and the same usage wording and exit code. A strtoul parse of non-numeric text still yields 0, so that input still gets rejected. A test should run each benchmark with a bad size or bad pairs and check the usage text and exit code 2.